Two places in the code answer "is this font installed?" in different ways. The language layer does case-folded locale comparisons and knows the legacy music fonts. The Gongche drawer caches its own answer and can be forced by tests, but afterwards it can only be pinned to true, never returned to the real answer. I want one shared check, usable by any drawer, with a clean way for tests to undo an override.

Right now TLanguage::IsFontInstalled rejects empty names, defers legacy music fonts to MusicFontInstalled, and otherwise matches the substituted family against QFontDatabase::families() using localeAwareCompare on case-folded strings. GongcheFontInstalled keeps its own Lower and a flags map. It caches whatever it first finds, ignores music fonts and empty names, and SetGongcheFontInstalled simply writes into that map. So the Gongche tests end each case with an override set to true rather than the real value. I'll move a single FontInstalled next to SubstituteFontFamily, which already has Lower, Substitutes and FaceOf. It will send faces with FaceOf != lfNone to the music-font flags, keep a map of overrides only, and otherwise query the database with a case-insensitive compare. Because nothing is cached, ResetFontInstalled can just erase the override, or set a music font back to installed, and the next call asks the database again. Calling families() on each lookup is probably cheap enough for these call sites.

TLanguage::IsFontInstalled becomes a thin forward, and the Gongche drawer and its header lose their copies and the Qt includes. The Gongche tests switch to Set and Reset. A test should pin these cases: substitutes count as installed, including with odd case like "ARIAL"; an unknown face and the empty string are false; an override followed by a reset restores the real answer; and music fonts agree with MusicFontInstalled through set and reset.